The asset server is slow when a client fetches many small files: each response can stall for roughly 40 ms. It can also serve a file that was rewritten in place at the same size, since the cached entry still looks valid. Assets should arrive promptly and never be stale.

Two problems sit in this file. First, when the server reopens a cached asset inside opt.dir, it keeps the descriptor only if fstat succeeds, the file is regular, and st_size matches it->second.size. A file edited without changing its length passes that check, so the server would serve new bytes against old metadata. The cache entry already records mtimeNs, so I will also compare mtimeOf(st) with it and drop the fd on a mismatch, the same as for a size mismatch. Hashing contents on every request would cost too much. The check could miss two writes with equal timestamps, but that is acceptable.

Second, in start(), each response is a header write followed by the body. Nagle's algorithm can hold the last small body segment until the peer's delayed ACK arrives, which adds about 40 ms per file over keep-alive connections. I will turn on set_tcp_nodelay(true) with a comment explaining why. Tests should check that a file rewritten at the same size with a new mtime is not served from the stale entry.